Loading large XML files with this parser is slower than it should be. The common case does avoidable work: almost every element begins immediately with a plain tag, most text and attribute values contain no escape characters or entity references, and the whitespace between child elements is usually identical to what has already been stored. Parsing should be noticeably faster on big documents. The result must not change: escapes must still be honoured, entity references must still be decoded when decoding is enabled, and the text stored for each node must stay exactly the same.

Three hot spots stand out. ReadOpeningConstructs always enters its loop over possible leading constructs, even when p already sits on a '<' that starts an ordinary element. I can return early when p + 1 is within m_end, *p is '<', and the next character is neither '?' nor '!'. The function sets attached to false before that point, so the early return leaves the caller with the same state as a loop that consumes nothing. FindUnescaped has two branches: it calls std::find when chEscape is 0 and tests for the escape character first otherwise. The spans it searches are short, so a single loop that tests for c first and then skips one or two units after an escape is simpler. An escape character in the last unit still ends at m_end. The one case that behaves differently is an escape character equal to c, which now matches as the target. I need to check whether any caller can pass that.

StoreText is the costly one. Today it runs std::find for the escape character, builds a new QString, and then always calls Decode when entity decoding is enabled. I want one pass over the range that records whether any escape appears and whether any character could start a reference, using the table's StartsReference. If the range has neither and already equals target, I return without reassigning. That covers layout whitespace being read again after each child. Decode then runs only when a reference start was seen.

The reference test runs on the raw range, before unescaping. This is probably fine if unescaping only drops escape characters and cannot create new reference starts, but I need to confirm that. The entity table is being reorganised alongside this, so StartsReference has to stay available to callers and keep reporting non-ASCII reference starts correctly. Tests should cover: text with and without escapes and references; an escape at the end of the range; repeated identical whitespace; processing instructions and comments before an element; and an element at the very end of the input.